Each DeviceWorkspace allocation record currently keeps a raw device pointer plus a separate flag saying whether it was allocated stream-ordered. The workspace frees these by hand in its destructor. Ownership and the allocation mode should live together in a single owning buffer per record, so that freeing is automatic and the mode cannot drift away from the memory it describes.

Today DeviceWorkspace::Allocation holds `void* pointer` and `bool stream_ordered`, and the workspace's user-declared destructor frees each array. It has to choose the matching free call from the flag. Keeping both fields in sync by hand is fragile. A raw pointer also makes the move operations and partial-failure cleanup harder to get right. I am replacing the two fields with a `DeviceBuffer buffer` member from device_buffer.hpp. The buffer owns the memory, reports `data()` and `mode()`, and frees itself with the matching call. That lets `~DeviceWorkspace` become defaulted. A zero-element array still gets a record whose buffer data is null.

The tests that read `->pointer` or `->stream_ordered` need updating. They should compare `buffer.data()` against the view fields and the owned pointers, and check `buffer.mode()` against `AllocationMode::plain` or `AllocationMode::stream_ordered`. Asserting the exact mode is stricter than a boolean. The fallback test should also still confirm that the live allocation count returns to zero after the workspace is destroyed, so automatic freeing is pinned down.